Tax results currently give each month's tax-free allowance only as one total for gift, material aid and medicine payment together, plus flags for which allowances ran out. A report built on these results cannot show how much of each kind was exempt in a given month. It also cannot tell whether the personal deduction in use has an income limit, or what that limit is, without repeating the calculation's rules. The results should give the exempt amount per kind and per month, the income limit of the personal deduction should be available to callers, and the taxes computed must stay the same.

Right now `monthAllowance` walks the three kinds, gift, material aid and medicine payment, and adds each one's exempt part straight into a running `allowance` through `sum`. For an amount at or above `AllowanceLimit`, the exempt part is what remains of the limit, `AllowanceLimit - usedOfKind`. Otherwise the whole amount is exempt, even past the limit. The per-kind figure exists only for a moment inside the expression and is then lost. All the caller gets back is the total and the `usedUp` bits. `monthDeductions` hard-codes the rule that a personal deduction of 400 stops at `PersonalIncomeLimit`, and it does so in a nested branch, so no other code can ask about that limit.

For the allowance, I'll have the function take a per-month `std::array<qint64, 3>` named `exempt`. Each kind's exempt amount goes there first, and then the total is built from it with `allowance = sum(allowance + exempt[column])`. The total comes out the same as before, and callers now have the breakdown. The caller passes `results.KindAllowance[month - 1]` next to `AllowancesUsedUp`. That means `TTaxResults` needs the new member, and its entries should start at zero. The loop skips some kinds with `continue` and never writes their slot, and a skipped kind has to read as zero in the results. That is why I store the breakdown directly in the results. Working it out again from the total and the flags would not be possible.

For the deductions, rather than exporting the magic number 400 alongside the limit constant, I'll add a public function that takes a `TDeductionBasis` and returns an optional limit: `PersonalIncomeLimit` when the personal deduction is 400, and nothing otherwise. `monthDeductions` then takes that optional value and applies two independent checks. The personal deduction counts when there is no limit or the running income is below it, and the child deduction counts when the running income is below `ChildIncomeLimit`. The rule now lives in one place, and any report code that needs it can call the same function instead of copying the condition. `ComputeTaxResults` works out the limit once before its month loop.

I need to check that the flattened logic really matches the old one. In the non-400 case it matches exactly: personal always counts, and child counts below `ChildIncomeLimit`. In the 400 case the old code gave both deductions below `PersonalIncomeLimit`, only the child deduction below `ChildIncomeLimit`, and nothing above that. The new code gives the same result provided `PersonalIncomeLimit` is not greater than `ChildIncomeLimit`, which is probably how the constants are set, but I'll confirm it. If the order were the other way round, the old code would still grant the child deduction between the two limits, and the new code would not.

As for types, `exempt` is qint64 so that `AllowanceLimit - usedOfKind` is computed without overflow. Adding it to a qint32 `allowance` promotes the sum to qint64 before `sum` narrows it, which is the same pattern the old code used with its explicit cast. The header needs the declaration of the new function and `<optional>`. Any code that reads `TTaxResults`, such as serialization or display, will probably want to pick up `KindAllowance` too.

Tests should pin down four things. First, for each month the three `KindAllowance` entries add up to the returned allowance. Second, in the month where a kind reaches its limit, only the remaining part of the limit is exempt, while an amount below the limit is fully exempt even when it goes past the limit. Third, kinds the loop skips stay at zero. Fourth, the deduction totals are unchanged on both sides of each income limit, for a personal deduction of 400 and for another value. The new function should return `PersonalIncomeLimit` for 400 and no value otherwise.